In the dashboard designer, the cell and table menus on the tree open only with a right click. Pressing the menu key or Shift+F10 on the selected tree item does nothing useful, so someone working from the keyboard cannot reach those commands. The keyboard should bring up the same menu for the selected item that a right click would. The menu should appear at the item itself, scrolled into view if needed, not wherever the mouse cursor happens to be. A plain click and a right click should keep working as they do now.

Right now `ClickItem` takes a `bool right`. It selects the item and asks the designer's `ClickTree` which popup applies. If the click is not a right click, or the popup is `None`, it returns. Otherwise it places the cell or table menu at `GetCursorPos`. The only route to a menu is `OnTreeRightClick`, which hit-tests the cursor. The tree now ignores a keyboard `QContextMenuEvent` and passes it up to its parents as WM_CONTEXTMENU, with the point (-1, -1) from the menu key or Shift+F10. This form view has no `OnContextMenu`, so that message does nothing here.

I could add a second bool for "keyboard", but two bools give four states when only three make sense. So I'll replace the bool with a `TreeClick` enum of Left, Right and MenuKey. Left keeps the early return. Right keeps placing the menu at the cursor. MenuKey places it at `m_tree.GetItemMenuPoint` of the selected item. That helper scrolls the item into view and returns the bottom-left of its label in screen coordinates. If there is no item rectangle it falls back to the client rect. `ForgeonView` uses the same helper, so both trees behave alike. The header comment on `ClickItem` and the enum need to describe the three cases.

The new `OnContextMenu` has to be narrow. It handles the message only when `IsKeyboardMenuPoint(point)` is true, the window is our tree (compared by safe HWND), and an item is selected. Any other context menu goes on to `CFormView::OnContextMenu`, so mouse-raised context menus over other children keep their behaviour. A mouse right click on the tree still goes through `OnTreeRightClick` rather than this path. If nothing is selected, the key press falls through to the base class. `ClickItem` also re-selects the item and calls `Show()`, which is harmless because it is already selected. The file needs the `Messages.h` include for `IsKeyboardMenuPoint`.

A test should pin down three things. First, a keyboard WM_CONTEXTMENU on the tree with a selected item opens the popup the designer reports, at the label's bottom-left, not at the cursor. Second, with no selection, or with a mouse point, nothing opens from this handler. Third, a Left click never tracks a menu, while Right still uses the cursor position.